Music can only be played through one soundfont, TimGM6mb.sf2, and only when it sits at one of two fixed install paths. Players cannot pick another General MIDI soundfont, so anyone with a better bank, or with the file somewhere else, gets no say. The player should be able to name a soundfont of their own and hear it used. If the named file is missing or is not a soundfont, the game should say so, naming the file, and still play music through an installed soundfont. Music should only go off, with a clear message, when nothing usable exists.

Right now the SDL audio code has its own find_soundfont, which walks kSoundFontPaths and returns the first path that is a regular file. It runs twice: make_sdl_music_device uses it to decide whether to warn that the package is missing and to tell SdlMusic whether a soundfont was found, and AudioSession's open_device calls it again to hand the path to SetSoundFonts. Nothing the user sets reaches that path. Any regular file at those locations also counts, whether or not it is really a soundfont.

I plan to move the choice into its own platform piece, a choose_soundfont function in platform/audio/soundfont.h. It takes the chosen path and a span of installed candidates, and returns a file plus a warning. Keeping it apart from SDL lets me test it with plain fixture files, without opening a device. It should check content, not only existence: a file counts when it starts with a RIFF header and the sfbk form. make_sdl_music_device gains a soundfont path parameter, takes the warning from the choice, and passes the file to AudioSession through a use_soundfont setter before the device opens, so open_device reads a stored path instead of searching again. The caller that builds the music device passes the soundfont from its options. The existing render test now passes kSoundFont explicitly.

The edge cases drive the messages. With no choice, the first installed candidate that really is a soundfont wins, skipping missing paths and non-soundfont files. A valid choice wins with no warning. A choice that is missing, or that is some other file such as a MIDI piece, falls back to the first valid installed file. The warning then reads "the soundfont <wrong> is missing or not a soundfont (.sf2); playing with <fallback>". If nothing valid remains, the file is empty and the warning names the bad choice and says music is off.

The test should pin these cases down: the chosen file winning, the fallback skipping a missing entry and a MIDI file, the exact fallback warning for both a missing and a wrong choice, and the music-off case when only bad candidates are left.